A .csv file cannot be opened like a spreadsheet today. Only .xlsx and .xls containers are recognised. Users with contact lists saved as CSV should be able to list sheets, list columns and preview numbers. The file should read as one sheet named after the file, with columns by number.

This header declares openBytes, which sniffs the content and dispatches to openZipWorkbook or openOle2Workbook. CSV has no magic bytes, so sniffing alone cannot recognise it. The extension has to decide, but only when the content is not one of the known containers. That way a misnamed .xlsx still opens as a workbook. So I declare isContainer to let openFile ask whether the bytes start as a zip or OLE2 container. If they do not and the extension is .csv, openFile goes to openCsvFile, which takes the bytes plus a sheet name taken from the file's base name. The reader lives under import/csv.

openFile still needs to be wired to use these. The test should pin down several things: a UTF-8 BOM, semicolon separators, CRLF, quoted fields holding the separator or a line break, and the sheet being named "Leads" from "Leads.csv". It should also check that --why reports cells such as Leads!B2, keeping a leading "00" as text.